When proxy basic authentication is on, a user name or password with characters beyond plain ASCII reaches the proxy wrong. "é" goes as its single code page byte, and characters outside the code page go as their literal reference text. Proxies expect UTF-8, as browsers send it, so such users cannot log in through their proxy.

Today `TRpcCaller::PostRequest` copies `ProxyHost`, `ProxyUser` and `ProxyPassword` straight into `request.proxy`. Those strings are the program's own text: code page bytes, with any character the code page lacks carried as a numeric reference. The Proxy-Authorization header is therefore built from "pass" plus byte 0xE9. A "ł" typed into the Proxy Server dialog would go out as the characters "&#322;". I want to convert at this boundary with `cp1252::toUtf8`, which probably also turns references into their characters. The host gets the same conversion, since it is typed into the same dialog. I am not putting the conversion in the HTTP layer, because that layer deals in bytes and discovery will use it on its own.

The unit test in `WhatGoesToTheProxy` has to expect the UTF-8 Base64 of "user:pass\xc3\xa9" in place of the single-byte form. An end-to-end test should cover three kinds of character: a code page byte ("ä"), a two-byte reference ("ł") and a three-byte CJK reference ("中"). Tinyproxy takes only ASCII credentials, so in that test the scripted blog server stands in for the proxy and records the header.